Two test files each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. The duplicate code can drift apart, and any further memory-bound test would have to copy it again. It should live in one place that the tests share.

Right now this test file defines ResidentMegabytes in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label and divides by 1024 to get megabytes. It returns 0 if the file cannot be opened or the line is missing. The other test, the one that checks an img pointing at /dev/zero is never loaded, has a byte-for-byte copy of it. I want a single shared helper in a small header, ResidentMemory.h, that both tests include. Each local copy then goes away, and the anonymous namespace here keeps only Png and whatever else it already holds.

The behaviour must not change. The same units, the same parsing and the same 0 fallback matter, because the tests compare memory growth against limits that assume megabytes. The name stays ResidentMegabytes so that call sites need no edits. The QFile include here may no longer be needed by anything else in the file, and that still needs a look. The new header has to be added to whatever builds the test programs. There is nothing new to test; both tests should simply build and pass as before.